The command-line VST host falls short in two ways. On Windows, a module or output path containing characters outside the current ANSI code page cannot be passed, because arguments arrive in that code page and not as the UTF-8 that the host library expects. Users also cannot capture a plug-in's full state to a file after setting parameters, restore such a state before inspecting a module, or render with the host transport playing at a given tempo. Tempo-synced and preset-dependent plug-ins therefore cannot be tested realistically. Add these options to the tool and document them in its usage text.

Right now main takes the command from argv[1] and builds the argument vector from argv + 2 up to argc. It then dispatches to info, render or exercise, and any other command throws a HostError that lists those three. On Windows, argv is narrow text in the ANSI code page. The host library now treats paths as UTF-8: Module::load widens them and calls LoadLibraryW. A path with characters outside the code page is therefore lost before the library ever sees it.

On Windows I can get the real command line with GetCommandLineW and split it with CommandLineToArgvW. Each element then goes through WideCharToMultiByte into UTF-8. I call WideCharToMultiByte twice: first to get the size, which includes the terminator, so the string is sized n − 1, and then to fill it. I guard against n ≤ 0 and free the array with LocalFree. I drop the first two entries, which are the program name and the command, and handle a short vector without stepping past its end. The command string itself still comes from argv[1]. That is fine, because the command names are ASCII. The alternative would be switching to wmain, but that spreads wide strings into main and complicates the build. Converting once at the edge keeps every command working on std::string. The Windows headers come in under WIN32_LEAN_AND_MEAN, together with shellapi.h for CommandLineToArgvW.

Most of the new behaviour lives in the commands themselves. Commands.h gains runSaveState, and also shared helpers for --set, for state files and for reading option values. main only needs a few things: a dispatch branch for save-state, the updated "unknown command" hint, and a revised kUsage. The usage text should show info taking --state FILE, render taking --play BPM, and the new save-state line, plus a short explanation of --play. Whether runInfo really honours --state still needs a check against its implementation.

Tests should cover a few cases. A module path with non-ASCII characters should load on Windows. Argument lists with only a command, or with nothing after it, should give an empty args vector rather than overrun. save-state should be dispatched, and an unknown command should list save-state in its message. A state saved after --set and loaded back should reproduce the same parameter values.